The connection classes (TCP, UDP, serial, discovery) choose their user-facing failure text through a chinese flag passed at construction. Each class carries its own English/Chinese pairs. The language should instead follow the application's installed translation catalogue, so these messages work like the rest of Qt's translated text and other languages become possible.

Today TcpConnection keeps a chinese_ member set in its constructor. Its say() helper picks between an English and a Chinese literal for each message: the bad-port text, the give-up timeout text, and the cases in failure(). The same pattern appears in UdpEndpoint, SerialLink, DeviceDiscovery and OpenChannel. The language is fixed per object and the Chinese strings are hard-coded beside the English ones. I want to drop the flag and say() and write each message as tr() with the English text. The catalogue then supplies the Chinese, and the .ts files need those existing translations carried over.

The window still passes a bool, and its own texts are not translated yet. So I keep a TcpConnection(bool, QObject*) constructor that ignores the flag and forwards to the new one, as UdpEndpoint does, which keeps those callers building. TcpChannel builds TcpConnection(this) directly. A test should check that with no translator installed each failure reads in English with its arguments filled in.